Every write to a console text window repaints and measures text on the spot, and WM_SIZE re-runs the whole refresh. When a program writes many short pieces, the window spends its time drawing. The caret is also toggled through focus messages for each paint. Output should instead reach the screen at a steady frame rate, so heavy writing stays fast and repaints stay cheap, with no visible change in the result.

Today the console window procedure sends both WM_SIZE and WM_PAINT to refresh, which looks up the WindowRecord and calls window_refresh. The from_paint flag only tells the two apart, and when no record exists a paint just validates the rect. On the other side, window_refresh and text_write paint right away. Unit widths are measured with GetTextExtentPoint32A on every unit, and a CaretHidden guard fakes WM_KILLFOCUS/WM_SETFOCUS around each paint. So the cost of a write grows with the paints it triggers, not with what it changes.

My plan is to split layout from drawing. Statements that change the layer only lay it out and mark the affected area dirty. A frame timer, set in on_create after the first text_write, paints the dirty windows. I mark everything dirty at creation so the first frame covers the whole window. WM_SIZE becomes a relayout, and WM_PAINT becomes a plain paint_window that draws a snapshot of the text. I could call InvalidateRect per write, but that still lets Windows schedule a paint for every write, and drawing would still happen under the surface lock.

WM_TIMER must check that wparam is kFrameTimer and pass any other timer to DefWindowProcA. A separate kPaintNowMessage paints dirty windows at once and returns 1, for callers that need output flushed before going on. The normal and prompt window procedures and edit_current_layer must also switch to paint_window and mark_all_dirty. Tests should pin down that a write shows up by the next frame, that a resize relays the text out, and that the forced paint flushes immediately.